The atomic-file code and the site staging code each keep their own private copies of the same low-level descriptor helpers: closing a descriptor while tolerating EINTR, writing a whole buffer, building a random temporary-name suffix, turning an errno into text through either shape of strerror_r, and naming an O_TMPFILE file through /proc with an AT_EMPTY_PATH fallback. The copies already differ in small ways, such as their comments. They should share one implementation so that both places behave the same and any fix lands once. Nothing users see should change.

Right now this file defines several helpers in its anonymous namespace. close_file treats EINTR from close() as success because Linux has already released the descriptor. write_all loops over write(), retries on EINTR and maps a zero-length write to EIO. random_suffix draws six bytes from getrandom with GRND_NONBLOCK and, if that comes up short, falls back to an LCG seeded from steady_clock and a stack address. The from_strerror_r overloads cover both the GNU and the XSI strerror_r. Inside commit(), a lambda first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT does it try linkat with AT_EMPTY_PATH. The site directory code has near-identical copies: close_fd, its own random_suffix, link_unnamed and from_strerror_r. StagedFile::write probably duplicates write_all as well, though that needs a look.

The problem is plain duplication of subtle syscall handling. The EINTR rule for close, the /proc-versus-AT_EMPTY_PATH fallback order and the strerror_r overload trick are each easy to get slightly wrong. Keeping two copies invites drift. The comments on the two random_suffix copies already say different things, one mentioning link() and the other linkat.

I'll move these into a shared internal header, detail/descriptors.hpp, that both translation units include. It will offer close_descriptor, write_all, random_name_suffix, errno_text and link_unnamed in zoret::detail. The site code lives in zoret::site::detail, so it will pull them in with using-declarations. One option is to keep a local wrapper per file that forwards to the shared code, but that would only preserve the old names at no benefit, so I'll call the shared names directly. For link_unnamed I'll take the site version's signature, which has an explicit directory descriptor. AtomicFile passes AT_FDCWD and a path relative to the current directory, matching what its lambda did with AT_FDCWD. The lambda passed to with_temp_name then shrinks to a single call. Because link_unnamed builds the /proc path from fd_ each time it is called, the fd_path string that commit() used to precompute goes away.

Behaviour has to stay exactly the same. close_descriptor must still return 0 on EINTR, since callers like commit() fold its result into the reported error. errno_text must still give "Unknown error" when the XSI strerror_r fails, and os_error now depends on it. link_unnamed must still fall back only on ENOENT and return any other errno directly. That matters because with_temp_name retries only on EEXIST. random_name_suffix still has to yield six characters from the same 62-character alphabet, since the temp names carry the ".name.tmp-" prefix trimmed to 200 characters of the name and the retry loop relies on collisions being rare.

Elsewhere, the unused includes go from both files: sys/random.h, chrono and cstdint. The shared source has to be built into whatever library both users link against, which I should check in the build files. AtomicFile::write probably calls write_all, so it will now resolve to the shared version. I need to confirm the signature still takes a string_view and returns an errno value.

For tests, I want to pin down that commit() of an unnamed temp file still produces the target and leaves no ".tmp-" sibling behind. Discard should still remove the temp file. os_error should yield the system's message for a known errno, such as ENOENT. Generated suffixes should be six characters, all drawn from the alphabet. The site staging tests should pass unchanged, which shows the two callers now agree.